On volumes that keep blocks back for the administrator, such as an ext4 root with its usual reserve, our volume figures disagree with df. The capacity we report is the raw block count, so capacity minus available counts the reserve as "used". The dashboard's "System & Unscanned" slice then grows by the whole reserve, often tens of gigabytes, and the used percentage is higher than df's. Capacity should be reckoned the way df does, so that capacity minus available equals df's "used" and the reserve shows up nowhere. Available space should stay as it is today.

Right now `infoFor` copies `capacity->total` straight into `info.totalCapacity` and sets `availableStrict` to `capacity->available`, floored at zero. `availableForImportantUsage` is the same value. That is correct when free and available are the same. On a filesystem with a root reserve, though, `total` includes blocks that are neither used nor available to this user. Anything that computes total minus available counts them as used, and the dashboard's "System & Unscanned" figure is probably computed that way. df avoids this: its used is total minus free, and its percentage divides used by used plus available. The reserve sits in the gap between free and available and simply drops out.

I want the same arithmetic at the source. I take `available` clamped into the range zero to `total`. I take `free` from the capacity, falling back to `available` when the platform cannot give it, and clamp it between `available` and `total`. Used is `total - free`, and the capacity becomes used plus available. If that sum comes out as zero, I keep the raw `total` so the volume still reports a capacity. The header comment on `VolumeService::info` should say that capacity minus available is what df calls used.

I could leave `totalCapacity` alone and expose the reserve as a separate figure, or patch only the summary's unattributed calculation. Either way every consumer of `totalCapacity`, including usage bars and percentages, would have to learn about the reserve, and any that forgot would stay wrong. Fixing the capacity once makes all of them agree with df without touching them. `availableStrict` keeps meaning what df shows as available, so nothing that reads it changes behaviour.

This needs a `free` field on `VolumeCapacity`, optional so that platforms which cannot tell free blocks apart keep today's numbers. The real platform then has to fill it, probably from the free block count times the fragment size. That code still needs a look. The test's `space` helper gains an optional third argument for it.

Edge cases I want covered:
- Free smaller than available is nonsense, and clamping lifts it to available, so used never goes negative.
- Available above total is clamped down.
- A full disk where only the reserve remains, with total 1,000, available 0 and free 50, should report a capacity of 950 and available 0. It should not claim 50 bytes of headroom or 1,000 of capacity.
- A plain volume, where free equals available, must come out unchanged.
- The case with free unknown must also come out unchanged.

The tests should pin down four things:
- A table of those cases, including a realistic one in df's terms: 270 GB of blocks, 248 GB free and 80 GB available should give a capacity of 102 GB, with available 80 GB for both availability fields.
- Feeding that volume into a `StorageSummary` with 20 GB attributed to documents, and checking that `unattributedBytes()` comes to 2 GB rather than including the reserve.
- The live check against df on the root filesystem. It currently compares capacity with df's size column, which stops being true once the reserve is left out. It should instead read df's used and avail and compare capacity minus available with used, within the same 256 MiB tolerance already allowed for other processes writing meanwhile.
- Available must still match avail.